Importing a CSV file into a logbook can bring thousands of readings for one period. Today each reading enters a period list separately, so the view is told of one inserted row at a time. An import should add its accepted readings at the end of each list in a single insertion, in file order, with line breaks in text cells still turned into blanks.

Right now PeriodListModel::append takes one Reading, replaces the line breaks in cells held as text with SingleLine, and then wraps a single push_back to rows_ and checked_ in beginInsertRows/endInsertRows. An import that loops over this for every reading therefore sends one row-insert signal per reading. setReadings won't work here, because it replaces every row and clears the check marks, while an import has to keep the rows already there. So I'll add appendReadings, which takes a vector by value and does one beginInsertRows covering first through first + size − 1. It moves the readings in at the end of rows_ and resizes checked_ with zeros.

The single-line cleanup gets pulled out into a helper in an anonymous namespace so append and appendReadings apply the same rule. An empty vector has to return early, because an insertion whose last row is less than its first is invalid. The import side probably hands the readings over through takeAccepted and calls this once per period. Tests should check that the new rows follow the existing ones in file order and that the earlier rows are unchanged. They should also check that a dry run, a cancel, or a missing file appends nothing.